The package-list request to the setup service is tried only once today. A brief network hiccup or a 5xx answer such as 503 makes the whole install fail. It should be tried again when a failure is transient. Each retry should be logged and visible to callers. Callers should also be able to see how the last attempt went.

Today RequestSetupList builds the six form fields, makes a CWinHttpHandler on serviceUrl, and posts once to "/api/setup/install". Any nonzero code from that post is logged as Errno and returned, so a temporary 503 ends the run. I want the post to go through a shared retrying helper for query-kind requests. It takes a policy, an observer that is told of each retry, and a logging wrapper that writes the WARN lines under the CModelSetup::GetSetupList name. I'd rather reuse that helper than put a loop here, so the statistics post can use the same rules. Statistics need more care, because a report must not be stored twice. The new parameters get defaults, so existing callers build unchanged. CModelSetup::GetSetupList has to pass them through.

The last pointer may be null and is filled only when given. I also log the connection and proxy facts after every attempt sequence. Tests should show that a 503 answered twice with Retry-After 1 leads to two notices, that the second wait honours Retry-After, that the final status is 200, and that the WARN lines are logged. They should also show that a 404 is asked for exactly once, with no notices, and returns ERR_BAD_RESPONSE.